Today amisim only models the transmitter with its built-in behaviour. Users want to put a vendor's transmitter AMI model in front of the channel with --tx, given as a library, a folder or a .ibs file, and set its parameters with --tx-set. Then a Tx/Rx pair can be simulated as it would run in a real link. The text and JSON reports should say which transmitter ran and what its AMI_Init returned.

RunSetup holds one model today: its library path, its .ami file, its parameter string and its sent-parameter count. RunResult carries only that model's init status, message and parameters out. To run a transmitter model as well, I need a second, smaller bundle with the same kind of fields. I will not add parallel loose fields to RunSetup. An empty libraryPath in it means the built-in transmitter, so existing runs behave as before. It also needs the two reserved flags that decide how the transmitter acts. When Init_Returns_Impulse is set, its impulse replaces the channel's. When GetWave_Exists is set, the waveform passes through its AMI_GetWave.

RunResult gains the transmitter's init status, message and parameters out, so the reports and main can show them. The --set checking becomes shared so that --tx-set gets the same errors under its own option name. The file resolution learns to take a .ibs file, which must hold exactly one algorithmic model with an executable for this platform. A test should check the transmitter's parameter string, a --tx-set error for an unknown name, and a .ibs file holding several models.